When a batch starts with a resize, every JPEG is still decoded whole into memory before it is scaled down. Large photos therefore cost a full-size buffer each, per lane. The reduced picture should be built as the rows are decoded, and it should give the same pixels that loading the file gives.

Today the header of the codec class offers LoadFile, GetFileShape and a thumbnail call. Each of them hands back a finished image or only its size. The JPEG decoder's ShapeOrDecode reads scanlines in bands of 16 into a full-height image. Nothing lets a caller take the rows as they arrive. So I am declaring an abstract row receiver: Begin gets the final size and can refuse it, and Take gets a band of B, G, R, A rows that are valid only during the call. I am also adding a static entry point that streams a JPEG file into such a receiver. Its return values keep three cases apart. It returns 1 when every row was delivered. It returns 0 when LoadFile would fail on the same file, such as a truncated one. It returns -1 when the file is not a JPEG or Begin refused the size, and in that case the batch runner falls back to its normal load. I am reusing the existing decode path, not writing a second decoder, because that keeps the streamed pixels identical to LoadFile's.

The test should save JPEGs at several sizes, including 1×1, and with full chroma as well as subsampled. It should check that the rows arrive in order, that the row count is right, and that the bytes match LoadFile exactly. It should also check that a truncated file gives 0 and a PNG gives -1, with no rows taken.